The georeference dialog's point table shows coordinates truncated to the notation's precision. A value just under a whole second, such as 39.00166664, shows as "N 39 00 05", so reading the table back moves the point. The table should show each value so that it reads back the same, to within about 7 cm on the ground. The pointer position in the status line should keep the plain notation text.

The dialog's FormatCoordinate member forwards to the global ::FormatCoordinate, which truncates minutes and seconds and never rounds them. Whatever the table shows and the user confirms is parsed back through ParseCoordinate. So a value that sits off the notation's grid comes back shifted by up to a second, or by up to a minute's last decimal. I am routing the member through the new ::FormatCoordinateExact. It keeps the truncated text when that already reads back within 6e-7 degrees. Otherwise it rounds the last number and adds decimals, carrying into the minutes where needed ("-45 01 00").

PointerStatus also called the member. That text is only a hover readout and should stay short, so I call ::FormatCoordinate with m_nCoordType directly there. I still need to check the member's other callers to confirm each one is a table or edit path. Tests should cover carry-over, notation 6, signed notations under a degree, and clamping at 91. They should also round-trip every notation on off-grid values, and a fuzzer check should do the same.